Finished videos from a batch run can only carry the background music. The source's own sound, and the sound of the intro and outro, is always dropped. Users want to choose per run: music only (as today), the source's own sound, or the source's sound with the music quietly underneath. For the mixed case they also want to set the music's volume and optionally have the music lowered wherever the source has sound.

The run command's options in AddTo cover framing, titles, watermarks and similar settings, but nothing about sound. RunOptions has no field for it either, so every item ends up with the music track alone. I am adding a SoundOptions member to RunOptions and exposing it on the run subcommand. --sound takes music, source or both and is parsed through kSoundNames, with OneOf(kSoundNames.Names()) as the check so a bad name fails before the callback dereferences the parse result. --music-volume is written straight into sound.musicVolume, and --duck is a plain flag. These bind to run.options.sound by reference, like the other options.

CLI11 does not know the allowed range of the volume, so ResolveRunArgs rejects it with MusicVolumeInRange. That sits next to the existing --min-distance 0..1 check and uses the same kind of message. Settings rows, the summary JSON field and ItemRun's fallback to music for silent sources are handled elsewhere. A test should cover three things: each --sound name landing in the right mode, an out-of-range --music-volume giving the error text, and --duck setting the flag while leaving the defaults alone when it is absent.